When one address keeps opening connections and sending junk, every rejected connection writes its own "Conexión fuera de protocolo cerrada" line, so one misbehaving peer can flood the log. Junk on a single proven connection is already limited per window with a closing summary. Repeated junk connections from one source need the same treatment: a few detailed lines per window, then one summary with the total.

The limit today only covers junk on one connection that stays open, which is what fueraDeProtocoloLimitado tests. A peer that opens a fresh connection each time, sends an unrecognised command and gets closed starts with a new budget every time. Since the per-connection state goes away, the count has to live per source address inside the log component, with a burst allowance (RegistroLog::LOG_RAFAGA_FUENTE). I also reuse the window that the test clock and TimInactividadTimer already drive, so the summary comes out on the same tick as the existing one. State keyed by something a peer chooses can grow without bound. The registry change that stops the RegistraCliente error path from inserting keys it does not already hold deals with the same kind of growth.

The new test opens 12 connections from 127.0.0.1, each sending "basura\r", and waits for each close. After flushing with VaciaLogPendiente, the close line must appear exactly LOG_RAFAGA_FUENTE times. After advancing the clock 1000 ms and ticking the timer, one summary must report all 12 with "7 sin detalle". So the burst is probably five. The total must count the logged connections as well as the suppressed ones.